In the import benchmark, the sqlite3 shell's time is meant to exclude the process's start, the opening of the database and its exit, just as the reload and report benchmarks now do. Today it is computed by its own inline subtraction. It should go through the same single definition as the others, so all benchmarks measure the shell the same way and stay consistent as that definition changes.

Right now this benchmark runs the shell twice per run, once with shellScript and once with emptyScript. It fails if either status is non-zero and records full.ms minus empty.ms. That is the same idea the other benchmarks are adopting, but here it is written out by hand. The shared header is gaining shellWork(database, script, start). It runs the script, subtracts the time of a run given only the start script, and carries a non-zero status from either run. The reload benchmark already uses it, so this copy of the logic should use it too.

The replacement calls shellWork with shellScript and emptyScript, returns 1 when the combined status is non-zero, and pushes work.ms into shell. The semantics stay the same: a failure in either run still aborts. One difference is that the empty run's status only overrides when it is non-zero. A test should pin down that a failing full run or a failing empty run each still yields a non-zero status. It should also check that the recorded time equals the full run's time less the empty run's.